Two tests in the view's asynchronous-work suite start with the same setup. One checks that a load whose component, view or layer goes away writes nothing off the main thread. The other checks that every asynchronous entry point leaves the view to the main thread. Both give the view a 12 x 10 layer and an 8 x 6 layer, then make an asynchronous IO component attached to the view. That setup is copied word for word. I want it written once and shared, so the two tests cannot drift apart and later tests can reuse it. Test behaviour must stay the same.

Today each test builds its fixture inline. It calls FillPicture on the view's bitmap at 12 x 10 and asserts that LayersAdd returns 1. It fills the new layer at 8 x 6, then allocates a TRastovaIO, attaches it to the view and sets Asynchronous to true. The second test also records a set of the two layer bitmaps before it creates the IO. The creation comes after that set in the current code, but nothing in between depends on the IO, so doing both steps together earlier changes nothing.

I'll move this into a free helper beside the other file-local helpers such as ZzwWrite and HoldsZzwPicture. It takes the view by reference and returns the IO through a pointer reference. The tricky part is the ASSERT_EQ on LayersAdd. A gtest fatal assertion only works in a function returning void, and it only returns from the helper, not from the test. So the helper has to return void and give the IO back through an out-parameter, not as its return value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when layer creation fails. A fixture method or a macro could also do this. A plain function is the smallest change and matches the helpers already in the file.

Edge cases matter here. If the assertion fails, the helper returns before allocating, so io must start as nullptr at the call site and the test must not go on to use it. ASSERT_NO_FATAL_FAILURE makes sure of that. The caller still owns and frees the IO, as it did before, and I'll say so in the helper's comment. The call sites hold the view as a QPointer, so they pass *view. The second test's bitmap set still reads view->GetLayer(0) and GetLayer(1) after the helper has made both layers.

No new test is needed, because this only reshapes existing tests. The proof is that both tests keep their assertions and still pass. I should check that no other test in the file repeats the same setup and could use the helper too.